The export dialog (TfrmEQ10) shows its error, overwrite-question and info boxes in whatever utilities flavour was last set up process-wide. That global is gone, so the dialog would fall back to the classic behaviour, which touches the cursor. This window belongs to the export library, so its boxes and update check should always run in that library's Tavex variant, whatever other code in the process has initialised.

Right now btnOkClick calls ErrorDlg for a bad output directory and ConfirmDlg before overwriting an existing file. JvCaptionButton1Click calls ShowInfoDlg. None of them says which variant it wants. ConfirmDlg and ErrorDlg decided by reading KvUtilsFlavor(), a process-wide setting that InitKvUtils used to set. That setting is being removed: InitKvUtils now returns a TKvUtilsProfile, and the dialog helpers take the flavour as a parameter that defaults to Classic. If I leave this form alone, it compiles but quietly switches to the Classic path, which puts up the arrow cursor. I could look up the library's profile at runtime. But this form only ever lives in the export library, so a file-local constexpr kFlavor set to Tavex in an anonymous namespace is simpler and can't be overridden by someone else's start-up.

Passing kFlavor into ErrorDlg, ConfirmDlg and ShowInfoDlg is enough here. ShowInfoDlg presumably gains a flavour parameter too, since the update check now takes one, and I should check that its signature matches. The lambda in JvCaptionButton1Click has no captures, which is fine because kFlavor is a constant. A test should pin down that the overwrite confirmation from this form leaves the wait cursor in place, the same way the ConfirmDlg test now does with an explicit Tavex flavour.